Scroll views can't do two things the app now needs. First, they can't reserve room around their content. When the keyboard comes up in the reply or card-guide editor, the end of a long text stays hidden under it and can't be scrolled into view. Second, there is no pull-to-refresh. The clients list has to keep a refresh button instead of reloading when it is pulled down. Scroll views should accept insets, including room above the content, and an optional pull-to-refresh control that fires once per pull. Both should be reported in the encoded view tree.

Today `ScrollView` limits every user scroll to the range from zero to `maximumContentOffset()`. That maximum is the content size minus the bounds, floored at zero. So the reachable region is exactly the content. Nothing can lengthen the scroll by the height of a keyboard or let it run above the top. A pull past the top is flattened to zero and leaves no trace, so there is nothing to hang a refresh gesture on.

I'll add a content inset. The lower bound becomes a minimum offset derived from the top and left insets, so a top inset of 50 permits an offset of -50. The maximum adds the bottom and right insets to the content size and is floored at that minimum rather than at zero. `scrollByUser` then clamps between the two. When the inset changes, `setContentInset` should pull the current offset back into the new range. Otherwise, dropping a 216-point keyboard inset would leave the view parked past the end of its content. Scroll-indicator insets are stored as well. Both inset kinds are encoded as a [top, left, bottom, right] array, and only when they are not all zero, so existing encodings stay unchanged.

For refresh, I'll let the scroll view own an optional refresh control. Setting one removes any previous control from the subviews. The new control sits one pull distance tall just above the content, spans the width, and has flexible width so it follows resizes. The pull test must run on the requested offset before clamping, because after clamping the pull is gone. It fires when y is at or past the minimum minus the pull distance. Firing only once per refresh probably belongs in the control's `pulled()` method, which needs checking. That method should ignore pulls while a refresh is already running. The clients screen then swaps its refresh button for this control, and the two editors set the insets when the keyboard shows.

Tests should pin the scroll bounds exactly. Content of 500 in a 400-tall view stops at 100. A 216 bottom inset lets it reach 316. Clearing the inset snaps the offset back to 100, and a 50 top inset allows -50. For refresh, a pull one point short must not fire and must leave the offset at zero. A pull of exactly the distance fires, a deeper pull during the same refresh must not fire again, and the control must report that it is refreshing.